During a batch run, the file list changes after every file, and repainting it costs more than the conversions themselves. The slowdown comes from the style laying out each item's text several times on every paint. The list should repaint cheaply and still look exactly as the style draws it. That means long texts are cut with "..." as the style cuts them, selected items look right, and this holds after items come and go and after the list is resized narrower.

At present the list widget paints through the stock item delegate. For every item on every paint, the style lays the text out four times, so a batch run that touches the list after each file spends its time on text layout. The texts themselves rarely change. Most items keep the same string, font and width between paints, so that layout work could be done once and reused.

My plan is a small delegate built on QStyledItemDelegate. It lets the style draw the item without its text, which covers the background and focus. It then draws the text itself from a QStaticText. That static text is elided with the option's font metrics and elide mode, and the results are cached by string and checked against font and width. The text's position has to match the style's: inset by PM_FocusFrameHMargin plus one on each side, vertically centred, clipped to that area, and drawn with the Text colour of the right palette group. Selected items go straight to the base paint, because drawing their light-on-highlight text myself comes out a shade off. The cache is cleared once it reaches a fixed cap, so it cannot grow without bound. When the list gets narrower, the width check forces a fresh layout. The widget setup still needs to install this delegate on the list.

The test fills the list with a mix of short and very long paths. It removes an item and selects one, then paints the viewport twice: once with our delegate and once with a plain QStyledItemDelegate. The two images must be identical. This is checked at two widths, the second narrower, so stale cached elisions would show up. The test also asserts that the image is not blank, so two empty paints cannot pass.